Today, saving a drawing as SVG and printing both depend directly on Qt's SVG and print support. The application therefore cannot start or run where those libraries are absent. SVG export and printing should be loaded only when they are used. If they cannot be loaded, the user should get a plain message with the loader's reason instead of the whole program failing.

The Svg case in saveDrawing builds a QSvgGenerator on the target device. It sets the title, the PageDpi resolution, the size and the view box, then paints the client with drawClient inside begin/end. printDialog in the dialogs code likewise uses QPrinter and QPrintDialog directly. That hard-links QtSvg and QtPrintSupport into the main binary. I want those pieces behind a separately loaded module reached through takeAway(&why), which returns null and fills why when loading fails. That is better than keeping QSvgGenerator here under a compile-time switch, because the decision happens at run time on the user's machine.

In saveDrawing, a failed load returns why as the failure text. Otherwise writeSvg receives the target, size, PageDpi, title and a callback that runs drawClient. A false result, or a file error afterwards, still goes to failed(). Printing passes its steps as callbacks: page setup, drawOnPage, and the PDF save via saveDrawing. A load failure there comes back as a PrintFailure with empty printer and file but a reason. Print must show that reason on its own, and the PrintFailure comment needs to say so. Tests should pin down the message when the module is missing, the unchanged SVG output when it is present, and file-error reporting.